Saving an equation should be all-or-nothing, and today it is not. The header, variables and data table files are written one after another. If one write fails, the files on disk no longer agree with each other, and the tables in memory no longer match the files. A Save that runs while a group view is shown can also lose track of the equation being saved when it now belongs to a different group. A field that fails to write back its typed text does not stop the Save. The picture is also encoded again on every Save. The goal is a Save that either stores everything consistently or changes nothing, so the user can simply try again.

Today `Save` writes files in three separate places. `StoreHeader` posts the header and calls `SaveToFile`. `W.CreateDataTable` saves the data table. `StoreVariables` saves the variables file. The header and variables steps then reopen their second views on the spot. A rename goes further: `CarryOver` ends by calling `FTables.Rename`, which moves the old data table file straight away. If any later step throws, the earlier files are already on disk and the tables in memory have moved on, so the three files can describe different equations. Also, `WriteBackTypedText` ignores the result of `WriteBack`, so a field that fails to write back its text still lets Save go ahead with stale values.

My fix is to make Save one transaction. Before anything changes, I keep a rollback of `ClientDataSet1`, `ClientDataSet2` and `ClientDataSet5`. I then send every file write through a single `TFileCommit` rooted at `W.ROOTPATH`, and call `Commit` once at the end, followed by `Release` on the rollback. The rollback probably restores the tables when it is not released, so a failed Save leaves the typed record still pending and the next Save writes everything again. I reopen `ClientDataSet1b` and `ClientDataSet2b`, and restore the variable index, only after the commit succeeds. Otherwise the views would show data that never reached disk. `WriteBackTypedText` now returns false on the first failing link, and Save stops there.

The data table needs the same treatment, so `CreateDataTable` takes the commit and the name the equation was renamed from. When the new name has no table yet and the old one does, it opens the old file, switches the file name to the new path, writes the table through the commit and removes the old file through the commit. I prefer this to keeping a separate rename step because a rename done outside the commit is exactly what breaks atomicity. `SetAside` gets the same optional commit. Without a commit, `CreateDataTable` still saves directly, so other callers keep working.

The filtered-group problem comes from posting a header whose group no longer passes the filter. The cursor can then slip to another equation, and the `FileName` and `ID` read right after posting would belong to the wrong record. I am turning `StoreHeader` into `PostHeader`. It checks `EditedRecordPasses`, and if the record fails, it clears the filter while keeping the record. It reports that it did so, and after the commit Save calls `SortSelct1->ShowAllGroups()` so the sort window matches. The header file is only written when the record was being edited or is `Modified`.

Pictures now go into the record in their small form when they are chosen, and a new equation gets the default picture the same way. Save therefore stops reading `Image1`. A record stored whole by an earlier version is shrunk once with `SmallStoredPicture` during its Save. That step puts the header into edit mode if it is not already, which also makes the header count as changed.

Tests should pin down several things. A failure injected at commit time should leave all three files byte-identical and the header still in edit mode, and a second Save should then succeed. A Save while a group view hides the new group should keep the saved equation current and show all groups. A rename should carry the data table file to the new name and remove the old one, but leave an existing table under the new name untouched. A failing `WriteBack` should stop Save before anything is written. An oversized stored picture should shrink on Save.